The session-variable functions that scripts call (expand, get, set, remove, and dump to a table) always act on one process-wide setup singleton. They do not act on the session that owns the script. That blocks running more than one setup session in a process and makes these functions hard to test on their own. Scripts should read and change the variables of the session their Lua state belongs to. Nothing about what the functions return or report to scripts should change.

Today the local helper Variables() returns CGlobalSetupData::Instance()->sessionVariables. Every sv_ entry point (sv_Expand, sv_Get, sv_Set, sv_Remove, sv_DumpToTable) goes through that helper, so all of them reach the one global instance no matter which interpreter called them. The sibling script action files are moving to resolve the session from the lua_State through SessionOf(L), which is declared in script/lua_engine.h. The setup data header has also moved from project/ to session/. This file still includes the old path and still calls the singleton, so it has to follow along.

The smallest correct step is to give the helper a lua_State* parameter and have it return SessionOf(L)->sessionVariables, then pass L at each call site. I'd rather do that than fetch the session separately inside each function, because the helper already hides the lookup in one place. I also need the include for lua_engine.h, and project/setup_data.h has to become session/setup_data.h. The rest of each function stays as it is: the error reset and set calls, the kRunTimeVariable flag on Set, and the table building in the dump.

SessionOf(L) could return null. The shared Expanded helper elsewhere guards against that, but this file dereferences the result directly, just as it dereferenced Instance() before. I'm keeping that behaviour, and it's probably worth a look at whether every state that registers these functions has a session attached. A test should create two sessions with separate Lua states and set a variable through one. It should then check that Get and DumpToTable on the other state don't see it, and that Expand uses the calling session's values.